The stage bench can only time a game while it draws through OpenGL. It measures every frame up to the renderer's finish and counts fragments, so there is no way to see what the game itself costs apart from its pictures. It also cannot play a game to its end without a hand-written key script that survives every stage. I want the bench to time a run with nothing drawn and print the whole run's time, frames a second, and each stage's median, worst 1 % and worst frame. It should also be able to steer the ship the way the headless runner's pilot does.

Today main sets up the scripted keyboard, the unpaced clock and the loop parts, then runs the frame loop inline. Around each pass it calls counter.Begin, counter.End and glFinish, so the time includes the GPU's work. It files each frame's wall time, CPU time and draw count under the stage it started in. Afterwards it collects fragments, measures floor frames and prints the table. Everything assumes a GL device and a fragment counter exist. That was fine while the device was one OpenGL class. Now Device is an interface with a GlDevice and a NullDevice that needs no context, and app.drawing can probably choose the latter.

I'll pull the loop out into a PlayFrames function that returns a PlayedFrames record. The record holds the per-stage figures, the stage of each frame, start-up time and memory, and the total time from the first frame's start to the end of the last. PlayFrames takes a FragmentCounter pointer. When it is null, there is no Begin/End, no glFinish and no Collect on skipped passes, because none of those mean anything without GL. Printing then splits in two. PrintDrawnRun keeps today's table, floor frames included. PrintUndrawnRun gives the run's time and frames a second, then a row per stage with median, worst 1 %, worst, CPU median and the stage's summed time. A separate loop for the undrawn case is the other obvious route, but it would copy the key-script, stage-filing and start-up logic and let the two drift apart. One loop with an optional counter keeps them honest.

For the pilot I'll call SteerShip on the game world after the script's snapshot, and only when the scene is 2. That way the script still drives menus and the pilot only touches play. The keys array becomes zero-initialised, since the pilot writes into it and a stray byte shouldn't read as a held key. --no-drawing sets app.drawing false before StartUp, so the device choice is made from the start. --reference-drawing and --no-drawing together make no sense, so ParseArguments rejects that pair and the usage line now shows them as alternatives.

There are some edge cases. If no frame is ever drawn, because the first pass quits, totalMs stays 0 and the frames-a-second figure must not divide by it. The stage map only gains an entry when a frame is pushed, so taking the max element of a stage's times is safe. Stage ids outside 0 to 2 are skipped, as before. The floor-frame measurement needs the counter and a real renderer, so it stays on the drawn side only. Start-up is still taken on the first counted frame. The undrawn message says "first frame" rather than "first frame drawn".

The whole-game recipe sets Lives and BombStock to 100000 so the pilot can't run out. In a drawn run that would have put a sprite per life into the HUD. The HUD change that caps the icon rows at what fits keeps that cost bounded, so the recipe doesn't skew drawn figures. The header comment and usage text need the new options and the undrawn recipe.

A test should pin down the parser: --no-drawing alone and --pilot alone are accepted, and --no-drawing with --reference-drawing is refused. Beyond that, I should check by running that an undrawn run of a few frames prints the start-up line, a positive frames-a-second figure and one row per stage reached. The drawn table's columns should also stay as they were.